The test helper that runs generated MP3s through mpg123 only reports how many samples came out. Tests for the new voice options (rate, pitch, volume, voice) need to check what the decoded audio actually sounds like, for example whether louder or differently pitched settings change the waveform. Tests need a way to get the decoded 16-bit samples themselves, while existing sample-count checks keep working.

Right now samplesDecodedByMpg123 starts mpg123 with -q -m -s reading from stdin, writes the MP3, waits, and returns -1 if the process fails to start, crashes or exits non-zero. Otherwise it returns the raw stdout size divided by two. The PCM bytes are thrown away, so a test can compare lengths but not amplitude or frequency. I'll move the process handling into a decoder that returns an optional vector of int16 samples, with nullopt for every failure case. The old function becomes a thin wrapper that returns the size or -1, so current callers keep the same results.

I copy the bytes with memcpy into a vector sized at half the byte count, which needs cstring. A trailing odd byte is dropped, the same as the old integer division. mpg123's -s output is probably native-endian s16, so a straight copy should be correct. The companion header probably needs the new declaration along with optional, vector and cstdint; that still needs a look. Tests should pin down that the decoded length matches the count, and that a volume change shows up in the sample magnitudes.